The groups search window and groups controller reach into the shell's UI layer for the prompter and list view. That makes the groups library depend on the application shell. The prompter and list view should come from the shared core UI layer instead, so that groups stands on its own and its tests can run without the main window.

Today SearchWindow.cpp includes the prompter header from the shell UI directory. UsedPrompter returns a shell::ui::Prompter reference through PrompterOr over s_.prompter. The header's forward declarations, the SearchServices and GroupServices structs, and the GroupViews list pointers all name shell::ui as well. The cause is placement: these widgets and the prompter sit under the shell, so groups code cannot be built or tested apart from it. My plan is to treat them as living in core::ui. In this file that means swapping the include for core/ui/Prompter.h and changing the return type of UsedPrompter. The behaviour stays the same. A compatibility alias in shell::ui would also work, but it would keep the dependency alive, so I am not doing that.

The same rename has to reach the header forward declarations, the GroupsController signal connections to ListView, and the test fixture's ScriptedPrompter. The wiring tests that build the shell's MainWindow and call WireGroups cannot stay in a groups-level test. They probably belong with the shell, which still needs a look. The remaining search UI tests should pin down that prompts still go through the injected core::ui prompter.